The planner entry points (planSearch, fullSearch, choosePlan, cardGain) and the timing button handler cmdTst1_Click all take the whole Game and reach into game.ai for the computer-player state. That ties the search to the full game object. It stops it from running against a narrower board-and-ports context, and it hides which AI state a call actually mutates. The wanted outcome: these functions work on the battlefield-level context and get the computer-player state as an explicit argument. Callers, including the planner tests, the signature test and the benchmark, keep getting exactly the same results.

Right now planSearch and fullSearch take a Game&. They call runSearch with game.state, game.ai.a3, game.ai and game.ports().random, for the smart or the full kind, with game.state.playerTurn and extra. planSearch then hands the game to choosePlan, which pulls a ComputerPlayers& out of game.ai and reads ai.results to fill ai.conquestPlan. cardGain only reads game.state. cmdTst1_Click times fullSearch with game.ports().clock, reads game.ai.results and game.ai.nodes, and paints through game.view(). None of these use anything from Game beyond state, ports() and view(), plus the ai member. That makes Game a wider dependency than the planner needs.

So the fix is to narrow the context parameter to Battlefield, which I expect to carry state, ports() and view(), and to pass ComputerPlayers& ai as its own argument. The header can then forward-declare Battlefield and ComputerPlayers rather than Game. planner.cpp and planner_timing.cpp include model/battlefield.h instead of model/game.h. cardGain gets only the Battlefield, because it never touches the AI state. I'd rather not leave ai reachable through the context and merely retype the parameter. Passing ai explicitly shows at every call site which ComputerPlayers instance gets mutated: results, nodes, conquestPlan, a3. It also leaves the planner free of any assumption about where that state lives. The attack and move strategy functions (cheapestConquest, bestConquest, cardGrab, computerStep) get the same treatment, so the AI layer follows one calling convention.

The behaviour has to stay byte-for-byte identical. runSearch receives the same arguments in the same order, and only their source changes from game.ai to ai. choosePlan keeps its logic exactly, including the early world-chain branch when r.worldValue is above 0. One edge case is the caller passing an ai that is not the game's own. In every existing call site the caller passes game.ai, so results are unchanged. cmdTst1_Click still returns early with an empty string when playerTurn is outside 1..kArmies, before it searches.

Every caller has to be updated. The planner tests pass g.game.ai. The strategy tests change their calls to cheapestConquest, bestConquest, cardGrab and computerStep. The PlannerSignature test and the search benchmark pass g.ai. The timing test calls cmdTst1_Click(game, game.ai). Anything else in the project that calls these functions with a Game, such as the computer-turn driver, probably needs the same update and still needs a look. It should compile once Game is usable as a Battlefield or exposes one.

The tests are there to pin down that nothing moved. The planner tests should still find the world chain at position 0. They should record supporters as extra pairs, and end chains when the moving units no longer outnumber the defenders: no nodes with extra 0, nodes with extra 1. They should still pick the best nonzero wipe-out and put the mission target ahead of any card gain. The signature test over the 735 benchmark boards is the strongest guard, since every full and smart result has to match its pinned values. The timing test keeps checking the "Itterations: " prefix and the units-left text.